When a text cell edit ends, the grid writes the cell more often than it should. If the cell check accepts the value but adjusts it, the text editor still holds what was typed. As it hides, it can write that text again, or write the same text a second time. Anyone watching cell writes sees extra or stale stores, and the checked value is at risk. An ended edit should write its value once, validated, and leave the cell holding what the check decided. The edit-ending rules the separate editor kinds share should also live with the grid, so they behave alike.

Today, StoreAndCheckEdit handles a plain text editor by calling WriteEditedCellText with the editor's text. It then falls through to ValidateCell(CurrentCell()). The check may rewrite the cell, but the editor keeps the typed text. When the editor hides, it probably writes its own text back, which either undoes the check's result or repeats a write of the same value. The fix is to write the typed text, validate, and return false on refusal. When the editor is still visible and the cell now differs from what was typed, the editor takes the cell's text, so hiding it has nothing left to write. I prefer this to suppressing the hide-time write, because the editor and the cell then agree and no extra flag is needed. A refusal still leaves the editor as it was, so the caller's reload path can run.

The editor kinds also repeat grid logic. The simple editors' StopFixedEdit runs OnCellValidate, refocuses the cell on refusal, fires OnEditingDone and calls SetCellEx. FormControlKey walks CellControlExit, the focus change and AdvanceAuto on its own. I am moving these into the grid as FinishFixedCellEdit and FinishCellControlEdit. Each editor then only does what is its own, such as hiding itself or refocusing itself after a refusal. Inside the grid I can read d->FNavigation directly.

MirrorEditorText went through WriteCurrentCellText. It becomes StoreOpenEditValue, taking a plain value and writing it through EditTextSetHook at the current cell. A paste, a button's ellipsis answer or a link's SetCellValue can then share it while the edit stays open, and Escape still restores the original. Every caller of the old name, in the inplace edit, button, edit link and edit button code, needs updating. I also need to check that EditTextSetHook behaves like the old path for a paste.

Tests should count writes to one cell while a link edit ends, changed values and same-value writes apart. One accepted edit should store once, with no repeated write of the same text. A validator that alters the value should leave the cell with its version. A refused value should still reopen the editor on its cell.